A map archive can still be a zip bomb. Each entry is checked for inflating too far past its own compressed size, but many small entries, each under that limit, can together declare hundreds of megabytes from an archive of a few hundred kilobytes. Such an archive should be refused as too large before anything is written, and the message should give the declared total, the archive's size and the ratio. Real maps must still unpack.

Right now `survey` walks the entries and counts them. It refuses an empty archive, and it refuses any single entry that declares more than `maxRatio` times its compressed size once that entry passes `ratioFreeBytes`. It already sums every entry's declared size into `out->bytes`, but only the free-space check uses that sum. Nothing compares the sum with the archive itself. So a few hundred entries of a million zeros each, all packed from one deflate stream, slip through: every entry stays under the 1 MiB allowance, and no entry is checked. I'll add a whole-archive check in `survey` after the empty check, modelled on the per-entry one. Once `out->bytes` exceeds `archiveRatioFreeBytes` (100 MiB by default), the archive's `fileSize()` must be at least `ratioFloor(out->bytes, maxArchiveRatio)`, with a default ratio of 100. Keeping a separate, larger allowance means ordinary small maps are never judged on ratio alone.

The new fault fills in declared, archive and ratio, and `outcomeOf` must map it to TooLarge. A zero `maxArchiveRatio` must be refused up front with `NoRatioLimit`, just like `maxRatio`. Existing refusal tests that turn off ratio limits also need the archive allowance raised. The tests should cover zeros just past and just within a small allowance, plus incompressible data of the same size.